When a report page is printed, a table that runs all the way to the right edge of the text area loses its right border: the page's clip cuts it off. Tables drawn to the text's edge should print with every border intact.

Right now paintPage moves the painter in by the margin, scales from layout dots to device dots, and shifts up by the page's start offset. It then asks m_document->drawContents to paint only the rectangle running from 0 to layoutDots(TextWidth) across and from top to pageEnd(index) down. That rectangle becomes the clip. A border on a table that fills the full text width sits on the edge of that rectangle, and its stroke reaches a little past it, so the right-hand line is cut off or drops out. The left edge at 0 is likely hit the same way.

Widening the text layout would change how everything wraps, so I keep the layout as it is and widen only the clip. It still covers just this page's vertical band, but now spans the whole sheet: it starts at -layoutDots(Margin), since the painter is already moved in by the margin, and is layoutDots(PageWidth) wide. The vertical clip is unchanged, so page breaks stay where they are. A test should print a table as wide as the text and check that its right border shows.